The GUI now runs the importer as a separate program and must check the data folder first. Several parts of the program need three answers: where the executable lives, where the importer program sits beside it, and whether the user may write in a data folder. Today the import tool and its tests each work these out for themselves. Each answer should be defined once and shared, so the GUI and the tests agree with the tool.

Today the import tool's main file has its own DefaultDataDir, which takes the executable's folder from wxStandardPaths and falls back to "." when it is empty. ImportCommand has a private MayWriteIn that checks W_OK|X_OK on the folder, and on its exams and images subfolders when they exist. The GUI, which probably needs to launch zorvane-import and check the data folder before it does, cannot reach either of these. The tests also need the importer's path, both to link it into a fake bin folder and to pass it to PoolDocument::Load. So I am moving these pieces into DataFolders. ExecutableDir keeps the "." fallback. Importer adds ".exe" on Windows. MayWriteIn keeps the same rule as before: a missing subfolder is fine, because the folder is created when it is missing.

DataFolders now needs the wx headers, utils for WStr2FileName, PlatformFiles, and sys/stat. On Windows it also needs io.h for W_OK and X_OK. The old copies in the tool's main file and in ImportCommand go away, and both use DataFolders instead. Tests should pin down that Importer returns the exec_dir-relative name for each platform. They should also check that MayWriteIn returns false when a subfolder that exists cannot be written, and true when the subfolders are absent.